When a `batch` or `crawl` run has failures, quiet mode prints only the counts line, for example "2 succeeded, 1 failed, 0 resumed". It then exits with status 1. Nothing on stdout says which job or page failed or why. Users have to rerun without `--quiet` or dig through logs to find out. After the counts, the summary should list each failed capture on its own line. For a batch, that line gives the job id, its URL and the error. For a crawl, it gives the page URL and the error.

Right now a failed batch run in `--quiet` mode writes exactly "2 succeeded, 1 failed, 0 resumed\n" to stdout. A crawl writes "4 pages succeeded, 1 failed, 0 resumed\n". On stderr each prints the generic "kestrane.scheduler.failed: N batch/crawl captures failed" line. The scheduler probably knows which capture failed and with what error code, but the summary only reports counts, so that detail is lost. I'll keep the counts line as it is. Below it I'll add one line per failure starting with "failed: ". For a batch the job id goes in backticks (`job1`), then the URL, then the error code and message. A crawl has no job ids, so its line gives just the URL and the error. The stderr line and the exit status 1 stay the same. The per-failure lines go on stdout with the summary, because `--quiet` mode is exactly when someone reads that output.

For the tests, `SummariesAndJsonComeFirstAndFailedCapturesFailTheC…` should stop checking for exact equality on stdout. It should use `starts_with` on the counts line plus the prefix "failed: `job1` <url>: kestrane.navigation.failed: ". The error message after that code comes from the browser and could vary, so the test shouldn't match its exact text. The test should still check that the stderr text is unchanged, that exit status is 1, and that the successful outputs job0.html and job2.html still get written. For the crawl, it should check that the failure line carries the /broken URL with no job tag. The printing of the summary, probably in the batch and crawl command handlers, needs to change to match.